The status line tells the user where a unit's shown settings came from, but the answer is decided from one store-wide "loaded from a file" flag plus a mask of received units. After loading one unit's file, every unit claims to hold file values. There is also no way to say that values were edited, copied or only partly received here, so the unit may still hold other values. The status should describe each unit on its own and cover that changed-but-not-sent case.

Right now StatusText first checks settings.FileLoaded, and if it is set it reports "The reading value of the file" for every unit. Only after that does it look at the unit's bit in UnitsReadMask. So one unit loaded from a file hides the fact that the other units were received. The single-unit file loader also clears the whole read mask, which wipes out the received status of units it never touched. Adding more bits or flags would just move the same problem around. I want one origin value per unit, stored in an array in SettingStore: Defaults, Unit, File or Changed. StatusText then maps that value straight to a text, and StatusHint gets a new hint for Changed saying the unit may hold other values until they are sent. An unknown unit index still falls back to the defaults text.

The places that set the old flags have to be rewritten. Loading a one-unit file marks only that unit as File. Loading an all-units file marks every unit as File. A full receive marks the unit as Unit. Edits, copies and partial receives mark it as Changed; I still need to track down each of those call sites. Registering types resets every unit to Defaults but keeps the visited mask. A bad file must leave the origins as they were. In the status test I fill every unit's origin with Unit and set StartupReadDone, so that neither of those can leak into the unit under test. Then I check each origin against its text, including the Changed case on unit 3 and unit 31 as Unit.